Database lookups through the Redis client (and the other database clients) keep the state of the query being built in the client object itself: where the placeholders are, the leading blanks that trimming removed, and the command's argument buffers. Connection setup also reads the TLS settings straight from the shared settings. Because of this, only one query can be in progress per client, and the work cannot leave the main loop. We want queries and connections to run off the loop, one per pooled connection, so that a slow or unreachable server no longer stalls lookups aimed at other servers.

At present the Redis client keeps `marks` and `leading_blanks`, which `emit_placeholder` fills while the request text is expanded. It also keeps `arg_bytes`, `arg_ends`, `argv` and `argv_lens`, which `form_command` rebuilds from them. `query` receives only the tag, user and domain, and reads all of that member state. `connect` asks `inventory.settings->redis_use_ssl(tag)` when it connects. Every per-query fact lives on the shared client, so two queries in flight at once would overwrite each other's buffers. A connect running on another thread would also be reading settings that belong to the loop.

I am moving to a per-request call object, `lp_db_call_t`, that carries the tag, log prefix, params, marks, leading blanks and TLS choices. The base class gives it to each step. In the Redis client, `emit_placeholder`, `query`, `connect`, `connect_step` and `collect_reply` all become const and take the call, `disconnect` becomes const, and `fail_connect` takes the call. `collect_reply` writes into a rows vector that the caller passes in, instead of keeping results on the client. The member buffers and `form_command` go away. The alternative of locking the client around each query would still serialise every server behind one lock. A new `read_settings` hook runs on the loop and copies `redis_use_ssl` and, only when TLS is on, the CA, certificate and key paths into `call.tls`. That way the worker never touches settings. A new `request_for_tag` lets the base fetch the request text up front. `pool_discriminator` still separates TLS from plain connections to the same server. The PostgreSQL client needs the same treatment: its placeholder number now comes from `call.params.size() + 1` rather than a counter, and its user lookup must be reentrant. `<cstddef>` is no longer needed here.

Tests should cover the following. A command with several placeholders and leading blanks still splits into the same arguments. A TLS tag picks up the certificate paths while a plain tag leaves them empty. Two queries on different connections keep their results apart. Connect failures still report EC_DB_OPEN_ERROR, and as a time-out when time ran out.